When a resource search uses the built-in VISA and a bus cannot be searched at all, for instance because no GPIB library is installed, the search just comes back with fewer results and says nothing. Users should be told which buses could not be searched and why, so that an empty list is not taken to mean that no instruments are attached.

Today BuiltinVisa keeps its transports in transports_ under mutex_, and viFindRsrc collects whatever each transport's resources() returns. GpibTransport::resources() returns an empty list when load() fails. That empty list looks the same as a bus with nothing connected, so the reason is lost. I give Transport a virtual searchProblem() that returns an empty string by default, so transports that can always search need no change. GpibTransport overrides it to report the loadError() text when load() fails. BuiltinVisa then gathers these texts through a const searchProblems() method. It copies the shared_ptr list under the lock and calls the transports outside it, because load() may be slow and the lock should not be held that long.

I keep this out of the VisaApi status codes. A search that finds some resources should still succeed, and the problems are advice for the user, not errors. The setup code exposes the method as a callback that holds a raw pointer to the BuiltinVisa. This works because the setup owns the visa object, so the pointer cannot outlive it. A test should check that a transport reporting a problem yields exactly one text, and that a transport with an empty searchProblem yields none.